Tests that touch the real filesystem each create their own temporary folders in a different way. Some name them by object address, some by pid, some by a fixed name, and some clean up by hand. Folder names can collide between runs, and files can be left behind when a test fails early. Every test should get a unique folder that is always removed.

The Shell fixture in this file builds its folder in SetUp. It names the folder from the fixture's address cast to uintptr_t, creates it, and removes it in TearDown. That address can repeat between tests and between processes, so two runs can share a folder. The same pattern appears elsewhere with pids, random seeds or fixed names. Tests that clean up with a trailing remove call leave files behind when an assertion throws or returns early. The other test files move to a shared scratch folder type from tests/scratch_folder.hpp. It takes a prefix, exposes Path(), supports the / operator, and cleans up on destruction. I am adopting it here too, so one mechanism owns uniqueness and cleanup.

Shell keeps a ScratchFolder member with prefix "q15-sim-shell". TearDown goes away. SetUp only writes report.txt, which relies on the member creating its directory before SetUp runs. Path() now reads folder.Path().u16string(). The existing Execute tests with either separator should keep passing unchanged. They show the folder exists; leftover folders after a run would show cleanup failing.